At a concave corner where the stocked offsets of the two neighbouring segments do not meet, the ADD_ARC walk now joins them with a dummy CW arc about the vertex. This arc differs from the join the tracer makes for such offsets. Downstream code that looks for lines running back along themselves therefore sees an arc where it expects a line. The stocked walk's concave join should be a dummy chord, a straight line from the end of one offset to the start of the next. It should stay marked as a dummy vertex piece, and the tests should say so.

Today CHAIN__process_add_arc, given a CORNER_TYPE_CONCAVE corner whose P1 and P2 differ, marks the piece dummy. It then picks a direction from the sign of the cross product of P1−V and P2−V, so the arc takes the shorter way round, and builds an arc about V. For the short_leg case in the Trace test this gives the arc (9,0) about (10,0), CW. That is a piece that should never survive the clean. Because it is curved, it cannot join the backtrack cancelling, which only considers line pieces (first.line && second.line). The tracer already joins such offsets with a chord, so the walk and the tracer produce different shapes for the same corner.

The fix is to append line_piece(c.p1, c.p2) with the same marks (dummy, vertex_piece) and return early. That makes the shorter-way direction computation unnecessary. I could have kept the arc and taught the backtrack code to treat a dummy arc as its chord. Emitting the chord directly is simpler, and it agrees with what the tracer does. The remaining convex branch collapses into one expression: CW exactly when (both radii positive) equals (side is RIGHT), otherwise CCW. That is equivalent to the two old branches. The early return also skips the arc_piece failure path for concave corners, so a chord cannot fail the way a degenerate arc might. The same(c.p1, c.p2) guard stays in place and still keeps zero-length chords out.

In the test, the short_leg case now expects a SEG_LINE from (10,-1) to (9,0), with no arc centre. The check on the third node becomes CHAIN_seg_ask_type == SEG_LINE instead of the arc direction. It keeps asserting dummy and vertex_piece, and that the trace holds dummy pieces. The comment and the case name should say "chord". The convex right-angle arc assertions stay unchanged.